The week page (VIIKKO) makes more round trips to the database server than it needs to. For the grid form, its slot read only goes out when the grid is filled, and for the centre list form, the read of the centre's resources goes out on its own. Both could travel with the heading's lookup. On an engine that reads in batches, the grid's slot walk also asks for a whole month of slots even though the grid only shows a fixed number of days. The page should cost fewer server queries and read no slots it never shows, with the same output.

Today WebModOrvaneWebActViikkoAction sets page.Resurssi and announces the code tables. It then resolves the heading name, and only after that parses PP/KK/VV into page.ChosenDate. FillWeekGrid computes its window inline: from ChosenDate to NoLaterThanLastStorable(ChosenDate + 31 + EndOfDay). It decides counting from SlotStates or CountsPlaces, and it calls WalkSlots, which opens VaVuoro with that whole range. Nothing about the grid's read or the centre list's TblRes read is announced ahead of time. So each of them is its own round trip, and the grid's read pulls every slot of the month even though `each` stops once the shown days are placed.

I want both reads announced before the heading lookup, so that they ride with it. The header gets an AnnounceWeekGrid and an AnnounceCentreList beside FillWeekGrid and RenderSlotList. AnnounceWeekGrid must announce exactly the walk FillWeekGrid will make, or the prefetch is wasted. To keep the two from drifting apart, I pull the window and the counting decision into one small helper type that both use. That helper covers from, to, whether places are counted, and the session customer's AsNo. AnnounceCentreList prefetches TblRes for the centre's range and leaves an already open handle alone. In the action, the date parsing has to move above the announcements, because the grid's window depends on page.ChosenDate.

For the batch-reading case, I add a `days` parameter to WalkSlots and AnnounceSlotWalks, with a default of 0 so existing callers are untouched. When days > 0 and store::ReadsInBatches says so, a condition is set that limits the read to the first `days` days that have slots. The grid passes kGridColumns. I could have shrunk the date range instead, but the grid's days are days with slots, not calendar days. A fixed date cut would drop days the grid should show when some days are empty. The limit has to be set before Open, since the handle's condition needs a closed handle. So in WalkSlots, Open moves after it. In AnnounceSlotWalks the limit is set per resource before each PrefetchRange. The announced walk must carry the same limit as the real one, so both compute it the same way.

Edge cases: with days == 0, or on an engine that doesn't read in batches, behaviour must stay exactly as before. AnnounceSlotWalks returns early if VaVuoro is already open. The window near year 9999 is still clamped. The waiting-list settling after the walk relies on lastStart from the walk, which the day limit should not change, since `each` already stops there. The AnnounceCodeTables comment also needs a note that kept code tables are skipped too.

A test should show that the week grid output is unchanged with and without batch reading, including weeks with empty days and near the end of 9999. It should also show that announcing and then filling issues no extra query for the slots, and that ListanMuoto 2 reads TblRes within the heading's round trip.